Several test files each declare their own copy of the same record struct, holding name, base, light flag and operation list, to hold the generated operation tables. Each also carries its own lookup loop for finding an interface's entry by name. The copies can drift apart as the generated table format evolves. I want a single shared definition of the entry type and of the name lookup that every test uses. The tests should behave exactly as they do now.

In this test file, kOperations is an array of a local OperationEntry struct with name, base, light and operations. It is filled by including QELObjectModel_Operations.inc. Operations() walks the array with std::strcmp and returns the match or nullptr. The drafting-interfaces test and the kernel test have identical copies. The kernel test also searches two tables in turn, test operations first and then kernel operations. Because every .inc file is written against that struct's field order, the struct really belongs next to the generator output. It should not be repeated per test.

I'll include a shared header, QELOperationTable.h, that declares QELOperationEntry and a QELFindOperations helper taking the array and a name. Here, Operations() becomes a one-line wrapper, and the test's local variable type changes to QELOperationEntry. I keep the wrapper rather than calling the helper directly so call sites stay short. The kernel test can chain two helper calls and keep its test-table-first order. The helper must still return nullptr for an unknown name, because the tests ASSERT_NE against it. The existing assertions on base and the operation list already pin the behaviour. I should check whether <cstring> is still needed here once the strcmp loop is gone.